The IO code that converts inputs to DNG carries its own private helpers. One checks a ".dng" extension without regard to case, one takes a file's stem, and one reads a DNG's photometric interpretation through a separate module. The loading code and the command-line parser repeat the same logic in their own copies. The linear-DNG test is also spelled differently in two places, and the demosaic method is compared against a bare number. Each of these questions should be answered in one place, so that path-stem, extension and LinearRaw checks cannot drift apart. Behaviour should stay the same.

Today `convertInputs` decides whether an input must go through the external converter with a lambda. If the path does not end in ".dng", ignoring case, it converts. If it does, it converts only when the converter is doing the demosaic (`demosaicedProcessing` together with `demosaicMethod == 2`) and `dngMainPhotometric(path)` is not `kPhotometricLinearRaw`. The extension test is a hand-rolled loop in `endsWithDng`. The temp-file base names in `convertInputs` and `convertImage` come from `outputStem`, which takes `toPath(...).stem()` and turns it back into a std::string.

The cause is duplication. The loading code has its own `stemOf`. The option parser has its own `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`. `checkLinearInput` parses the file with `parseDNG` and compares `fPhotometricInterpretation` against the literal 34892, while this file reaches the same answer through the separate `dng_main_photometric` module. I want one answer per question. The string helpers move into the `platform` namespace as `pathStem`, `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`. The LinearRaw test becomes a `ZaffrelIO::isLinearDNG` member, which `checkLinearInput` also calls and which compares against `piLinearRaw` rather than a raw number. I keep the check in `ZaffrelIO` rather than reviving the standalone photometric reader, because the class already owns `parseDNG` and a second parsing path is exactly what lets the two drift. I swap the `dng_main_photometric` include for `platform/paths.h`. If nothing else uses that module, it can probably go, but that still needs a look. `demosaicMethod == 2` becomes `kDemosaicByConverter` in both places here.

There are edge cases to watch. `endsWithIgnoringAsciiCase` requires `text.size() >= suffix.size()`, which matches the old "shorter than 4 is false" rule. Case folding only touches ASCII A–Z, as before. The old check compared with ".dng" and the new one with ".DNG", which is equivalent under case folding. `isLinearDNG` parses the file, so a file with a .dng name that is not a valid DNG now fails with the parse error instead of whatever the old reader did. Because the lambda returns early for a non-.dng path and `&&` short-circuits, this only happens when the converter demosaics and the file already has the .dng extension, and I should check that this outcome is acceptable. `pathStem` goes through `pathFromUtf8`/`utf8FromPath`. It should give the same result as the old u8path-and-stem round trip, including for non-ASCII names.

Beyond this file, the loading code drops `stemOf` and `checkLinearInput` uses the new member. The header gains the `isLinearDNG` declaration. The parser calls the `platform::` versions and drops its local copies.

Tests should pin down a few things. `endsWithIgnoringAsciiCase` must accept "x.DNG", "x.dng" and "x.DnG", and reject "dng" alone, "x.dngx" and the empty string. `pathStem` must strip the folder and the last extension, including from a UTF-8 name. `convertInputs` must skip a LinearRaw DNG when the converter demosaics and convert a CFA DNG in that mode. `checkLinearInput` must still switch on demosaiced and linear output for a LinearRaw first input.